If the running camera is unplugged while its settings dialog is open, the dialog's sliders and the "Defaults" button stay enabled. Someone can keep dragging controls for a camera that is no longer there, and a device plugged back under the same name could pick up those changes. Once the camera goes, the dialog should grey out its rows and "Defaults" straight away. They should stay grey for as long as the dialog is open, even if the camera comes back.

Today the dialog learns about the device only through refresh(), which the single-shot refreshTimer_ fires after an edit. refresh() calls source_.list() and updates rows_ from whatever the source reports. So nothing greys when the camera is pulled, because nobody touches a row. Worse, once the camera is back on the bus, list() would answer again and the rows would look live. A node of the same name may be a different camera by then. TMainForm::DeviceChange already sees the removal and calls StopPreview(), so that is where to tell the dialog. The form needs a pointer to the dialog that is open, a settingsDialog_ member set around the exec or hook call in ShowCameraProperties and cleared afterwards.

I'll add a public cameraGone() to the dialog. It stops refreshTimer_, sets a sticky gone_ flag, disables each row's editor and its number box (when the row has one), and disables the Defaults button. That means keeping the button in a defaults_ member. refresh() then returns early once gone_ is set. Greying from list() results alone would not work, because list() answers again after a replug. The flag makes the state last. The hotplug test should open the dialog through the hook, unplug, and check that BRIGHTNESS and defaultsButton are disabled. It should then replug, call refresh(), and check the slider is still disabled. A guest test should check the greying on screen and that the camera's brightness is unchanged.